The test helper that builds Targa images always writes fully opaque pixels. Tests cannot make images with transparent or partly transparent areas, so they cannot check how textures with alpha get loaded or drawn. Tests need to set each pixel's opacity, and existing callers should keep working unchanged.

Today TargaBytes writes a 12-byte header with image type 2, then the width and height as little-endian 16-bit values. It then writes each pixel as B, G, R and a fixed 255 alpha byte. Every test image is opaque, so nothing that depends on alpha can be driven from a test. I want each pixel's alpha to come from the caller, the same way colour already comes from a per-pixel function.

I'll add an overload that takes a second function of (x, y) returning uint8_t and writes its result in the fourth byte. The existing three-argument form stays and forwards to the new one with a lambda that returns 255, so current callers produce the same bytes as before and need no edits. I'm choosing an overload over a defaulted std::function parameter so the plain signature stays obvious. A test that uses the new form should check that the alpha byte of a known pixel matches what the function returned, and that the three-argument form still gives 255.